The website browser window depends on a shared global record of program values. It reads the branding and skin setting from there. It also decides by itself which page to open, showing the product page the first time and the company site after that. When the program is closing, it ends the whole process as it unloads. This hidden coupling makes the window hard to reuse and test, and its behaviour depends on global state set elsewhere. The window should instead receive its branding and skin from whoever creates it and show the address it is given. When it closes, it should report that, so its owner decides what happens next.

Right now `BrowserWindow` derives from `Form` and pulls everything from `programValues()`. `Form_Load` calls `SetBranding()`, takes the title from `values.Branding.companyWebsite`, and checks `values.Branding.skinOn`. It picks the address by comparing `values.BrowserPage` with "Website", then writes "Website" back. So the first-versus-later choice is hidden state shared through the global record. `Form_Unload` goes further: if `AppClosing` is set it calls `platform().process->endProgram(0)`. That means a browser window can terminate the program. None of this can be exercised without setting up the global record and the platform layer.

My plan is to make the window a plain `QWidget` with the same window flags. The constructor takes a `Branding` reference, from which I keep only `companyWebsite`, and a `SkinEngine` pointer. A null pointer means "no skin", which replaces the `skinOn` check. A public `open(address)` does what `Form_Load` did, except that the caller chooses the address. Deciding between the product page and the company site belongs to whoever opens the window, probably the main window's owner now that the Visit button there emits `browserRequested`. That owner has to keep the "first opening" memory. I still need to check that it does, or the first-run behaviour is lost.

For the end of the window's life I override `closeEvent`, call the base handler, and then emit a `closed()` signal. Whether the program ends is the owner's decision, made in response to that signal, and no longer a side effect here. I also set `Qt::WA_DeleteOnClose`, so the widget is deleted after closing. The owner must therefore not keep a raw pointer to it past `closed()`. The base `closeEvent` accepts by default, so emitting after it should only happen on a real close. If anything ever ignores the event, the signal would still fire, so I'll keep that in mind.

Several smaller changes follow from dropping `Form`. `Form_Resize` and `Form_Paint` only called `arrangeControls()`, so the resize and paint events call it directly. The Refresh handler received a control index it never used, so it becomes a plain slot with no lambda. The key handler received character codes, but it acted only on 13. The event filter can call `onGoClicked()` on Return or Enter and drop the conversion of typed text, with no change in behaviour. The key still passes on to the address box. `setOnTop` is now called with `true`/`false` instead of -1/0, and `applySkin` takes the skin explicitly, so I need to confirm those signatures match in `OnTop.h` and `Skin.h`. `ControlArray.h` probably provides the helpers that used to come in through `Form`. I'm also renaming `m_statusBar1` to `m_statusBar` while I'm here. The object name "StatusBar1" stays, so anything that looks it up by name keeps working.

The other windows get the same treatment: the main window, the entry editor and the about window. They should all follow one pattern, with dependencies passed into the constructor, delete-on-close, and close reported to the owner. Whatever currently creates forms through the `Form` machinery and reads `AppClosing` has to be rewired to create these windows and connect to `closed()`.

Tests should check the following. Calling `open` with a given address navigates the page to exactly that address. The title equals the branding's company website. Closing the window emits `closed()` once. Pressing Enter in the address box triggers navigation to the typed text, while other keys do not. Status text from the page ends up in panel 1. With a null skin, no skinning or label replacement happens.